Styled controls sometimes show the wrong pixels under their look. A control's off-screen buffer is either left uncleared, which comes out black wherever the pack's look draws nothing, or filled with whatever the window already shows on screen. That screen content can be the native control's own drawing, so the native button or static leaks through the styled look. Each styled control should instead start from what its parent shows underneath it, such as a dialog face or a styled frame, so transparent parts of a look blend into the surroundings.

Today the CMemDC constructor creates a compatible bitmap and, only when copyBackground is set, BitBlts the window's own DC into it. Two things go wrong. Without the flag, the freshly created bitmap is never initialised, so areas a look leaves untouched come out black. With the flag, it copies the window's current screen pixels. Now that the native procedure is allowed to paint for some messages (the header drops CNoPaintGuard), those pixels may be the native button or static drawing, and they end up under the styled look. I am going to ignore copyBackground entirely and always build the buffer from the parent. I keep the parameter so existing callers still compile.

The helper, PaintParentBackground, first fills the client rect with COLOR_BTNFACE. That way a parent that paints nothing, or a window without the WS_CHILD style, still gets a sane face. For a child it maps the window origin into parent coordinates and offsets the viewport by the negative of that. It then sends the parent WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT, so the parent draws its own client area at the right spot. The parent may change the DC's objects, colours or origin, so I bracket the calls with SaveDC and RestoreDC. I can also release the window DC as soon as the bitmap is made, because the window's pixels are no longer read. I expose the helper in the header. Next to it I add HasPainterLook, which asks CurrentPainter whether the painter has a background or foreground, so controls like CStatic can decide whether a pack look applies.

A test should cover three cases. A styled button on a coloured or styled parent should show the parent's colour where the look is transparent, not black. A button drawn after a native repaint should show no trace of the native face. A parent that handles neither message should leave the button face.